When a chart names a reference image that cannot be read, for example because the file is missing or still being written, the renderer remembers the failure and never tries that path again while any event still names it. If the user then creates, fixes or replaces the file, the background stays blank until the event is removed and added back. Failed reference images should load on their own once the file on disk changes, or after the document is updated. Successful images should still be read only once, and a failing path should not be hammered every frame.

Today `UpdateReferenceImageCache` resets every entry's `useCount`, walks `Chart()->referenceImages`, and creates an entry only for paths not yet in `referenceImageCache_`. It reads the image once, sets `failed` when the QImage is null, and bumps `referenceImageLoads_`. A later pass over the same path only increments `useCount`. So a failed entry is stuck for as long as it is referenced, and that is the whole bug. Dropping failed entries every frame would fix staleness, but it would decode a missing or broken file on every redraw. What I want instead is a cheap check that tells me when the file has changed.

My plan is to record a file stamp on each entry: whether the file exists, its last write time, and its size. I'll get these through `std::filesystem` with the error_code overloads so nothing throws. If the write time cannot be read, the stamp says the file does not exist. If only the size fails, I record size 0. A failed entry reloads when a fresh stamp differs from the stored one. It also reloads when a flag is set, `retryFailedReferenceImages_`, which I read and clear at the top of the update; document updates will have to set it elsewhere, and that still needs wiring. Several events can name the same path, so I retry only on the first reference per frame (`useCount++ == 0`). That keeps it to one stat per failed path per frame. Loaded entries are never re-stat'ed. A shared lambda does the stamp, load, failed flag and counter for both new and retried entries, which keeps `referenceImageLoads_` honest. `ReferenceImageEntry` needs a `FileStamp` type with `exists`, `modified`, `size` and inequality, and the header needs the new flag.

Tests should check these cases. A missing path loads once and is not reloaded on later frames while the file is unchanged. Creating the file, or changing its size or write time, triggers exactly one reload, and the image becomes non-null. Setting the retry flag forces one reload of failed entries and then clears. Two events sharing a failed path cause one load, not two. Successful entries never reload, and the load counter makes all of this observable.